Fog tables that the library generates live in ordinary process memory. A world node that links to a fog table can only name memory inside the 3D region, so callers copy each table into that region by hand. Generated tables should live in the 3D region whenever one exists, so the pointer the library returns can be linked to directly. When no region is set up, generation should still work as it does now.

Today FogTables keeps a std::list of fixed-size Table arrays. GenerateLinear emplaces one and fills it with guFogGenerateLinear, so the returned GrFog* points into that list node on the ordinary heap. The engine can only follow links into the 3D region, which is why the golden scene test allocates raw region memory with AllocRaw and memcpys the table into it. Rather than have every caller make that copy, I give each table its own storage. A small FogTable owner allocates kGrFogTableSize from the region when region::Base() is non-null. If there is no region, or the allocation returns offset 0, it falls back to a heap array. Its destructor frees the region offset. I assume region::Free accepts 0, but that needs a check.

The list stays a std::list so that TakeAll and Restore keep moving nodes without relocating data. FogTable should be neither copied nor moved, so the storage stays put. I name the container FogTables::List and change the saved-state Record and the tests to use it. The golden scene test should assert that the returned pointer is region::Contains for kGrFogTableSize and then use it directly. The test that tables saved with TakeAll come back unchanged should keep passing.